On AArch64, a fault's access kind is reported as a read whenever the signal context carries no exception syndrome record. Emulators leave that record out, so a plain write through a null pointer comes back as a read there. The fault record should say "write" for stores even without a syndrome, so that handlers and filters see the same answer on emulated and real hardware. Syndrome-based answers, including execute faults, should stay as they are.

Right now `readContext` takes the ESR that `findSyndrome` returns, which is 0 when it finds no syndrome record. It classifies from the exception class. Classes 0x20 and 0x21 mean execute. Classes 0x24 and 0x25 with the WnR bit (bit 6) set mean write. Everything else falls through to read. A missing syndrome gives ec 0, so every such fault is called a read. I'll keep the syndrome as the authority for data aborts and use it to answer read or write directly. Only when the class is neither an instruction nor a data abort will I fall back to inspecting the instruction at `mc.pc`.

For that fallback I'll read the 32-bit word through `readMemory`, so a bad pc just yields false (read) instead of a second fault. Then I decode only the load/store group. For exclusives and pairs, bit 22 (the L bit) is the answer. For single-register forms, opc 0 is a store, and a vector form with opc 2 is also a store (the 128-bit case). I'll count register-form atomics as writes, since they modify memory even though they also read. Literal loads, SIMD structure transfers and anything I don't recognise probably land on read. That matches today's default, so it is no worse than now.

A test should pin down that a null write is reported as a write. It should also check that a read still reports read. On hardware that supplies the syndrome, both paths should agree. Separately, the guard code resets `runningCleanups` on a fault, and that has its own test for a faulting clean-up.